The disassembler and the script comparison tool each walk the Text.dat table on their own, with the same loop copied in both. The two must not drift apart. If they do, the disassembly and the comparison could read different records from the same table. Both should read texts through one shared routine.

Today Disassembler::Tables walks the text list itself. Starting at adv::TableHeaderSize, while adv::TextListOffsetOk holds, it reads the u32 id, takes the text with strnlen bounded by the table's end, stores it in texts_ keyed by offset, prints the .text line and steps past the terminator. The comparison tool has a private ReadTexts with a TextRecordAt struct that does the same walk. I'll move that walk into the shared game-files code as ReadTextRecords, returning StoredText records of offset, id and bytes, and declare it in the header. Both callers then use it, and the comparison's copy and struct go away.

In the disassembler I loop over the returned records. I print each line before moving the bytes into texts_[record.offset], because Quote still needs them. maxId, any and the .textcount check stay as they are. A test should check the .text output is byte-for-byte the same, including a text cut off at the table's end, and that a table with only a header still yields no records.